The sample-module tests that check rendered screenshots each read pixels in their own way. They define a private pixel struct and a pixelAt helper, and they load PNGs by reading the file and decoding it inline. Other screenshot tests probably need the same loading and pixel access, and separate copies can drift apart in layout or byte offsets. I want these tests to use the project's shared screenshot-pixel support for loading images and reading RGB values. Their assertions should stay as they are. Where a whole colour is compared, a mismatch should be reported clearly.

Today the test file builds its own pixel access. There is a struct Rgb with fields r, g and b. There is a pixelAt function that computes the byte offset (y * width + x) * 4 into Image::getPixels and returns the first three channels. To load screenshots, the tests call readFile on "login.png", "back.png" or "art.png" and pass the bytes to Image::loadFromMemory with a reinterpret_cast. This is boilerplate, and it duplicates what a shared screenshot helper header provides. That header offers rgbAt for pixel reads and loadScreenshot taking a path. I want this file to depend on that header and not keep its own copy.

rgbAt probably returns a three-int array, not my struct. So the natural fit is to redefine Rgb as std::array<int, 3>, ordered red, green, blue, which matches what rgbAt yields. I add a short comment saying so, so the index meaning is not lost. Keeping the struct and converting at each call would add an adapter for no gain. Keeping Rgb as an alias keeps pixelsInside, mean and the colour vectors readable. I still need to check that rgbAt's return type really converts to or equals std::array<int, 3>. If it returned a different element type, push_back and EXPECT_EQ would need a look. Adding the <array> include is needed either way.

Field access becomes indexing. In mean, the sums use p[0], p[1] and p[2], and the brace return still builds the array fine. The water check counts pixels whose blue exceeds red and green, now p[2] against p[0] and p[1]. The minimap check sums all three channels against 60. The "look alike" distance is the sum of absolute channel differences, still required to exceed 40. None of these thresholds change. Only the spelling of the channel access does.

Comparing whole colours gets simpler with arrays. The replay test compared three fields by hand inside EXPECT_TRUE. With std::array, equality is built in, so EXPECT_EQ(rgbAt(*login, x, y), after) is enough. gtest can print the arrays when they differ, which gives a more useful failure than a bare false. I keep the streamed message with the coordinates and the "after" values, so the output still names the probe point. The "before" variable is no longer needed. The probe points themselves stay the same: the four corners at 20 px insets (the top ones at y = 40) and the bottom middle.

Loading moves to loadScreenshot((m_dir / "login.png").string()) and the same for the other files. That means m_dir must be a filesystem path to the test's working directory, the same place readFile was reading from. I should confirm this holds. The ASSERT_NE checks against nullptr still guard against a missing or undecodable file, so loadScreenshot has to return nullptr on failure, as loadFromMemory did. If readFile now has no other users in this file, it could go. I'll check before touching it, since other tests may still read text output.

The bounds check in pixelsInside stays. Out-of-image coordinates are skipped before rgbAt is called, so any bounds behaviour inside rgbAt never comes into play there. The existing tests are the verification. They should pass unchanged in meaning: same probe points, same colour thresholds, same minimap coverage ratio. A wrong channel order or stride in the shared helper would show up as the water-blue check failing.